When a member token's hash is replaced by its name, the check for whether the replacement keeps every marker in the chunk unchanged scans each name's bytes for an "x" at its start or after a "0". This runs on every replacement even though a stored name's bytes never change. The per-token check should instead learn this from the lookup it already does, and it should skip the look after the name when no "x" can fall inside that window. Output must stay the same, including for empty names and names that begin with "x".

Today KeepsMarkers takes the chunk, the position after the hash and the name. It returns false for an empty name, then uses memchr to walk every "x" in the name and rejects one that starts the name or follows a "0". Only after that does it check the few bytes after the name for an "x" whose marker would begin inside the name. The name test depends only on the stored name, yet it is recomputed for every token that uses that name. It also forces the arena bytes to be read even when the answer is already known.

I want to compute that answer once, when PlaceName makes a name findable, and keep it in the slot. NameSlot holds a hash and a uint32_t offset, and kEmptySlot is UINT32_MAX. I will take the top bit of the offset as the flag, which keeps the slot the same size instead of adding a field. A pass that calls FindAndFetchName gets the flag with no extra load. To make that work, the arena has to stay below bit 31, so that no offset collides with the bit and no flagged offset equals kEmptySlot. So AppendName and the bulk loader must stop at the new arena cap instead of at kEmptySlot. NameAt and PrefetchArena must mask the bit off, so that callers can pass a slot's offset as it comes. The test itself becomes MayMakeMarker, which lives next to NextX in the token grammar. It counts an empty name as making a marker, because an empty name joins the bytes on both sides of it.

On the planning side, PlannedToken already stores the slot's offset. I will also record the next "x" after each planned marker, or a sentinel when there is none in the chunk. With that, KeepsMarkers can return early when that "x" lies at or past the window, without reading the name. The sentinel only works while every chunk offset stays below it, and a static_assert should pin that down.

The test should insert names and check the flag on the offset FindAndFetchName returns. The flagged cases are the empty name, a leading "x", and "0x" inside the name. The unflagged cases are an "x" not preceded by "0", a trailing "0", and capital "X". For every case, NameAt on the returned offset must still return the exact name.